The screenshot run picks a day for the main window only by whether it has at least three tags. The demo data files a chart on just some rows, so the chosen day often has no chart, and the chart windows come out empty. The year-calendar shot also shows a blank image pane. The documentation screenshots should show a day with tag plates and a visible chart.

Right now the loop walks windows->dm->qryDays from wherever the cursor is and stops at the first row whose Tags string reads as three or more tags. If none qualifies it rewinds to first(). Charts are never considered, and the demo data gives only every fifth row a chart, so the pick usually lands on a day without one. I want one small search helper that always starts from days.first() and takes a minimum tag count plus a flag for whether a chart is required. I probably rely on qryCharts being the detail dataset that follows the current day, so checking isActive() and !isEmpty() on it during the scan tells me whether that row has a chart. I try three tags with a chart, then two tags with a chart, then three tags with no chart. The eof fallback to first() stays in case every attempt fails.

The second problem is in the year-calendar shot. Switching rbgDisplayRange to index 1 rebuilds the list, and that clears the image pane. Before that save I call chartPane->LoadImageFromDB(), which is what clicking the chart name does, and only when the charts dataset is active and non-empty. I still need to confirm that `charts` is declared and in scope at that point in main. A check should confirm that the DayNotes and YearCalendar images show a chart.